The draw tests for GuiModule never check which way a draw below zero is rounded when it goes the exact way: spans wider than 65538, or limits beyond 2^24. An exact computation that rounds down or to the nearest integer would still keep every draw between the limits and pass the current tests. A value below zero must come out as the integer nearer zero, as the single-precision formula does, so a test is wanted that pins this down. The test file should also follow the include order and formatting the other test files are moving to.

GuiModule::DrawInRange takes a lower limit, an upper bound one past the high limit (an int64_t, so that INT32_MAX plus one fits), and an r from 0 to 32767. The existing tests cover the known values at the edges of r. They check that the result is bit-identical to the single-precision formula for spans up to 65538 with limits within 2^24. They check that every draw lies between the limits whatever their size, and that triggers draw what DrawInRange gives on either side of each road's limits. None of them fixes the rounding direction on the exact road when the result is negative. The containment test cannot see it, because flooring -39997.56 to -39998 is still inside the range.

The single-precision road converts a float to an integer, and that conversion truncates toward zero. The exact road has to do the same, or results for negative values differ by one depending on which road a pair of limits takes. Flooring is the easy mistake with negative integer division, and rounding to the nearest is the other. So each case needs a fractional part for which truncation, floor and nearest give different answers. A part above one half does that: -39997.56 truncates to -39997, while floor and nearest both give -39998. A part below one half, such as -1.22 or -50004.03, separates truncation from floor only. I keep the exact fractional value in a comment beside each case so a reader can check the expectation by hand.

The cases cover both kinds of exact road. The first kind is wide spans from a negative lower limit: -40000 to 40000, where r 16383 and 16384 fall on each side of zero at -1.22 and 1.22. It also includes -70000 to 0, -1000000 to -900000, and a falling span from -5 to -100000. At the widest, INT32_MIN to kTwoTo31, r 1 gives -2147352571.99988, which tests truncation where the fraction is nearly one. The second kind is narrow spans beyond 2^24 below zero, such as -20000010 to -20000000. It also includes INT32_MIN to INT32_MIN+5. There INT32_MIN+2.50003 is about -2147483645.5, so truncation gives INT32_MIN+3. And INT32_MIN+4.99985 gives INT32_MIN+5, the upper limit itself, which checks the far end as well.

I use a plain table of structs with low, upper, r and expected. The upper field is int64_t, like DrawInRange's parameter. Each failure streams the limits and r, so one bad case does not hide the rest. This fits a standalone test next to GivesTheKnownValuesAtTheEdgesOfR rather than more rows in the bit-identical test. That test compares against the float formula only where the float formula is exact enough, and these cases are outside that region on purpose.

The rest is layout. The project headers RandomSource.h and RecordingHost.h go after the standard headers in their own group, leaving only the module's own header first. The other test files are getting the same grouping for their helper headers. The limits array in the trigger test goes one pair per line. The ternary for top in EveryDrawLiesBetweenTheLimitsWhateverTheirSize fits on one continuation line. Neither change alters any value.

Before relying on the new test, I still need to confirm that the exact road in DrawInRange actually truncates toward zero for every one of these inputs. If it floors anywhere, the fix belongs there and not in the expected values.